The saving test fixture puts its large diagram in place by swapping the panel's map directly. A person never gets a diagram that way; they open a file. The fixture should present the diagram as opened from disk, so saving is tested on the real path.

Today the SavingApp fixture builds a map in memory and calls app->panel()->replaceMap(map), then sets mFilename by hand. The panel is losing that shortcut. Its replacement, adoptMap, re-points mMap and neither deletes the old map nor updates GlobalMap. Ownership now sits with the Document that Velmaris creates, and a load replaces the map through onMapReplaced. Handing the panel a map directly would leave GlobalMap and the document pointing at the old one and leak the built map. So the fixture should go through the document.

I plan to save the built map to gross.vlm in the fixture's folder, delete it, and call app->document()->load(path). I abort unless the result is Document::LoadResult::Loaded, and abort too if saveMap fails, so a broken setup never passes silently. The file name then comes from the load itself rather than a hand-set field. That probably matters to save tests that check where a file is written. The file needs Document.h included. The tests should pin down that saving after this open writes the same shapes and connection captions back.